The SQL layer keeps its own private copy of the integer system variables (the connection slot, the auxiliary status bits, the trace level) and its own slot for the statement-progress hook. The runtime now has a real variable store with system variables and host hooks, so the two can disagree. A script setting _SQLSTK or _TRACE, or a host installing the progress hook, is not seen by the SQL code, and the connected or data-folder bits the SQL code sets are not visible anywhere else. The SQL layer should read and write the runtime's variables and call the runtime's progress hook.

Right now the SQL connection code reaches the system variables through the bridge: `sb::sysGet`, `sb::sysSet` and `sb::sysFlag` with positional constants `AUXSTAT` (0), `SQLSTK` (16) and `TRACE` (31), backed by a 44-entry array inside the bridge that defaults `TRACE` to 1. The slot helpers `currentSlot`/`setCurrentSlot`, `tableList` and `loadCatalogue` (which save and restore `SQLSTK` around their catalogue query), `connect`, `disconnect`, `SqlShutdown` and `selectDatabaseFolder` (which set or clear `kAuxConnected`, `kAuxKeepCase`, `kAuxDataFolder`) all go through it. The progress hook is `sb::statementHook()`, a one-argument `ErrCode(uint16_t mode)`.

The problem is that this is a parallel store. The bridge was always meant as a stopgap until the variable store joined the runtime; now that `lang/varstore.h` provides `sysGet`/`sysSet`/`sysFlag`/`sysTest` keyed by `SysVar` and a host hook table, keeping the bridge copy means two sources of truth for `_SQLSTK` and friends.

The bridge's own comment suggests just making its bodies forward to the new module. I would rather delete the variable and hook section from the bridge and call the store directly from the SQL code. The bridge's purpose is to list modules not yet in the runtime; once one arrives, leaving a forwarding shim only adds a second name for the same thing. The hook also does not forward cleanly: the runtime's `HostHook` takes a string, a mode and a pointer, not a bare mode, so a shim would need an adapter anyway. I will look up `hookGet(hook::SQLPROGRESS)` in `executeStatement` and, in `runWithHook`, call it with an empty string descriptor, the same modes as before (0 after sending, 2 on each poll where a non-zero answer aborts after `cancelAndDrain`, 1 after the last result), and a null pointer. I build the empty descriptor once at the top of the function rather than per call.

Edge cases: the bridge used to clamp out-of-range positions and default `TRACE` to 1; with `SysVar` enumerators the out-of-range case goes away, but whether the store's default for `TRACE` is still 1 needs a look, since trace logging at level 1 depends on it. The bad-slot handling (values 8, 200, -1 in `SQLSTK`) must still be refused downstream; it works from the value read, not from the store, so it should hold. The save/restore of `SQLSTK` in `tableList` and `loadCatalogue` keeps the same shape against the new store.

Elsewhere: the bridge header loses the constants, the four sys functions and the hook type and accessors, and its top comment drops the variable store from the list of missing modules; `sb::reset()` shrinks to clearing the catalogue target. The bridge's own `traceLine` reads `SysVar::TRACE` from the store. Because the store now owns state that `reset()` used to clear, the SQL tests must call `varInit()` in `SetUp` (asserting it returns 0) and `varShutdown()` in `TearDown`, and switch their `sqlbridge::sysGet/sysSet/sysTest` calls to the store's versions.

Tests should pin down that `current()` tracks `SysVar::SQLSTK` as connections take slots and disconnect moves down, that bit 2048 of `AUXSTAT` follows connection state and clears once none remain, that the trace levels set via `SysVar::TRACE` still gate which statements are logged, that out-of-range slot values are refused and logged, and that the progress hook installed in the runtime table is called with modes 0, 2, 1 and can abort a statement.